Every projectile's update tests each unit of every side against itself. With both sides at full strength and the sky full of shrapnel, the cost grows with the square of the count and frames drag. Shots should look only at nearby units. Hits, damage and what stops a shot must stay exactly as they are.

Today cProjectile::Update walks every unit in side->units and calls CollidesWith on each. On a match it takes damage off the unit's health and sets hit. Health is never checked, so a dying unit or a carried soldier still stops the shot. The loop does not break, so every unit that collides loses the same damage. Each visit touches only its own unit and the shared hit flag. The outcome therefore does not depend on the order of the walk. That means I can ask the side's column index for the units that may meet the projectile's pixel area, with cUnitIndex::AreaOf(*this), and take ForEachInAnyOrder, the cheaper unordered walk. The ordered ForEach would only matter if a first or last match were picked.

The index is built by the battle before projectiles.Update runs, so it is valid during the shots. A cleared index, or a list that has shrunk, still hands over every unit, so a stale state falls back to the old full walk. A test should pin that every colliding unit loses damage exactly once, including units at zero health. It should also cover a projectile straddling a bucket edge and a cleared index.